The game only runs on a POSIX terminal. main() reaches for setlocale, nl_langinfo, the COLORTERM variable, STDIN_FILENO/STDOUT_FILENO and a raw-mode terminal hold. The program should also start and play on Windows, in a real console or with redirected input and output. On every platform the screen must be drawn before each key read, and the console must be handed back in its original state, both on a normal finish and when an error ends the program.

Today main() puts the whole console together itself. It sets LC_CTYPE from the environment and works out presenter options from nl_langinfo(CODESET) and COLORTERM. It builds a Terminal over STDIN_FILENO/STDOUT_FILENO, an FdSink and a Presenter, and wraps them in TerminalKeys, which the Context takes as its key source. On both exits (the normal end, with InputEnded counted as status 1, and the std::exception path that prints to stderr and returns 2) it calls keys.present() and then terminal.restore(). None of this compiles on Windows. Putting #ifdefs into main would spread platform detail into the entry point.

So I want one object behind the KeySource interface that owns standard input and output from construction until release() or destruction. It can hide a POSIX build of terminal, presenter and decoder, or a Windows build on the console APIs with an ANSI fallback for redirected streams, using a pimpl so the platform headers stay out of the header. main then only calls show, present and release. It keeps the same order and the same exit codes. release() has to be idempotent, because the destructor runs after an explicit release. Only one instance may exist at a time. Tests should pin down that release restores the mode and leaves the last screen above the prompt, that a second release does nothing, and that reaching the end of input still throws InputEnded. The build files probably need the new source added and the per-platform selection set up.